Typed amounts are accepted only with a decimal comma. "22.90" and "1.234,56" are rejected, and both are common ways people write money. Separately, quantity × price and percentages round from binary products, so 4,5 × 2,15 can land one cent low. Amounts typed either way should be accepted, and rounding should follow the decimals as written.

Today Money::parse and TryParseAmount go through DecimalFromText, which accepts only a comma decimal mark, at most one comma, and no thousands separators. So "22.90" or "1.234,56" is not a number. Money::tryProduct multiplies two doubles, and percent multiplies cents by pct as doubles before the decimal division. The binary product 9,67499... then rounds down where the written 9,675 should round up.

I'll add a typed-number reader to the header next to DecimalFromText. With no dot it defers to DecimalFromText. With a lone dot and no comma, the dot becomes the decimal mark. Otherwise the dots must form thousands groups: one to three digits first, then groups of exactly three, with no dot after the comma and at most one comma. An optional sign and an exponent are kept. The ambiguous case is "1.234": with a single dot and no comma it reads as 1,234, not a thousand. Tests should pin that down, along with "1.234.567", "1.23,4" being rejected, and "-1.234,56". I'll also add an exact MultiplyDecimal, so products and percentages round on the exact decimal product. Tests should cover sign, zero, and the 4,5 × 2,15 case.